The `LUMO_COM<N>` override rule is written out separately in several places, and the copies disagree. Port lookup ignores an empty variable, but choosing a free port number treats an empty one as taken. Every place should follow the same rule.

Today `PortDevice` builds "LUMO_COM" plus the number itself and honours the variable only when it is set and non-empty. `PortDeviceOrigin` in the session code applies the same test through its own copy of `PortEnvironmentName`. It also recomputes the `/dev/ttyS<port-1>` default by hand. `FreeNumber` and `PortForDevice` check only `!getenv(...)`, so an empty variable makes them skip a number that `PortDevice` would treat as free.

I'll give the serial layer one accessor for the name, one for the variable's device (empty meaning unset) and one for the default device. `PortDevice` will use them, and the other sites will call them instead of `getenv`. The session header keeps its `PortEnvironmentName` name through a using-declaration, so its callers don't change. The `<cstdlib>` includes then go from those files.

A test should set `LUMO_COM1` to an empty string and check three things: `PortForDevice` takes number 1, `PortDevice(1)` returns the chosen device, and the origin reports Chosen.